The emulated logger's loader cannot tell whether the host waits for each line's answer before it sends the next line. Tests of the firmware upload need to see whether the host keeps more than one line in flight, and so whether it really paces itself on the loader's replies.

Today the Logger checks each loader line and queues an answer, possibly split in two with a delay between the parts. Nothing records when a line begins relative to when the answer to the previous line starts to go out. So I will count the lines begun, count the answers begun, and count overlaps. An answer counts as begun only when PumpQueue actually emits the first byte of its first chunk, meaning offset is 0 and there is budget left. Counting at queue time would hide overlaps. That is why each queued item gets a flag marking it as the first bytes of an answer. For a split answer, only the first part carries the flag.

When a ':' starts a new line, it is an overlap if the number of earlier lines, minus those covered by loader_silent_from, is greater than the number of answers begun. The counters reset when the loader is entered and when the flash is erased with 'e', because an upload starts again from its first line. Tests should check that a normal upload gives LoaderOverlaps() of 0.